Writing and verifying a Tarn image still pulls the DAT file in one page (1,024 bytes) at a time through stdio, so every page is copied through the stream's buffer and then into a separate page buffer. We want the image read many pages at a time, with each page programmed and compared from where it already sits. Nothing may shift: file page k must still reach chip page start + k on both sides of each read boundary and in a short last stretch. A file that shrinks mid-page during a write must be reported as modified, and no page may be programmed from leftover data.

Right now beginImagePage calls fread for exactly kPageSize bytes into page_, and writePage programs from page_.data(). prepareImageRun rewinds the stream with fseeko and flags the file as modified if the seek fails. openImage gives the image stream a kStreamBuffer-sized stdio buffer, so the reads are already large. The cost is the copying: bytes go from the kernel into the stdio buffer and then into page_, on every page of both the write and the verify loops.

I plan to read with pread, at an offset I track myself, straight into a heap block of kBlockPages (64) pages, aligned to 64 bytes. imagePage_ will point at the current page inside that block. Because pread never moves the stream position, the rewind turns into resetting blockFill_, blockNext_ and imageOffset_ to zero, and the seek-failure path goes away. I could instead just enlarge the stdio buffer, but fread would still copy each page into page_, which is the copy I want to drop. The stdio buffer on the image stream is no longer needed, so the comment above kStreamBuffer should narrow to the log and read files. writePage and the verify comparison both need to read from imagePage_ instead of page_. I still need to check every other use of page_ on the image path.

The edge cases are in readImageBlock. If a part page is left at the end of the block, because the file shrank or grew by less than a page, it moves to the front with memmove and the next pread completes it. The loop continues until at least one whole page is present. It retries on EINTR and returns false on an error or at end of file, which produces the existing "This DAT file was modified!" message. A truncated file must never expose the bytes beyond blockFill_ that an earlier read left behind.

The first test uses 150 pages, so the reads split 64, 64 and 22 and page boundaries fall on both sides of each block edge. It should check every chip page, confirm the page after the image is still erased, and require the 150 1,024-byte bulk-out transfers to carry pages 0 to 149 in order. After that, one corrupted byte at page 130 with AllowError set to 0 has to be reported at 0x00046A. The second test truncates the file to 70 pages plus 500 bytes during a transfer. It checks that the modified message appears, that only whole pages were programmed (at least one and at most 70), that the next chip page is still erased, and, judging by the last command code 0x11, probably that the run still ends with a release.